The program has no multi-fit window yet. A user cannot open a folder of data files from the File menu ("Plot and fit multiple data sets (MultiPlot and MultiFit)..."), see the files laid out as clickable cells, fit every file into one report, or build a multi-plot list by clicking files. The window needs shared state for this: where each file cell sits in the window, which file each cell holds, the folder and file type being listed, and whether an opening has already refreshed the plot. That state has to reset cleanly with the rest of the program's state.

The shared state header already holds the multi-plot list, MULTIPLOT_LIST, whose entry codes pick data files. Nothing yet records how those files are laid out in a window or which one a click lands on. The new multi-fit window code and its test both need to read cell geometry through core::MULTIFIT_GRID.GRID_BOX. So the header needs a global holding the grid, declared extern here, defined beside the other globals, and reinitialised in resetInitialState so tests start from a clean slate.

I am keeping the layout tied to the entry codes. There are 10 columns of 510 rows, and column c, row r carries entry code (c − 1) × 510 + r. Row 1 holds the three buttons in columns 1 to 3. Files fill rows 3 to 501 of column 1 and rows 2 to 501 of the other columns. One alternative is a flat vector of cells with a separate lookup. I prefer a fixed two-dimensional array, GridCells with textio::Bounds starting at 1, because the entry arithmetic then maps straight onto indices and matches the other textio::Array state in this header. GRID_BOX adds an edge dimension of 4 for x-min, y-min, x-max and y-max. It is filled with −1, so a cell with no content never hit-tests. Its default initialiser uses filledWith, so reinitialise restores the −1s rather than zeros, which matters because a zero box would sit at the window's corner.

Per cell I keep GRID_NAME (the name before its last "."), GRID_FILE (the name as it stands in the folder, needed to read the file back) and GRID_LISTED. GRID_LAYOUT records the listing's place while the grid is built: COLUMN_X 10, NEXT_Y 13, ROW_COUNTER 2, COLUMN 1 and WIDEST 0. It is a nested struct, so a fresh layout is just its defaults. The row counter starts at 2, which is probably where the column-1 rule of starting below the buttons comes in. MULTIFIT_EXTENSION is stored upper case without its dot and decides both which files are listed and which reader reads them. MULTIFIT_FOLDER is a PathText, and MULTIFIT_REFRESHED stops repeated plot refreshes across openings. The file's header comment gains an entry for the new group.

The window itself goes in its own source, and the grid arithmetic probably goes in multifit_grid.h. A test should pin the behaviour down: open the window through the File menu on a folder of written spectra, click a cell's middle computed from GRID_BOX, and check that fit-all yields one report covering every file. It should also check that a fresh state shows every box as −1.